The console's `list` and `check` give wrong or incomplete answers in a few places. An old-layout MetaTrader 4, which keeps its files in its own folder because it predates data folders, is reported as "portable". A terminal started with /portable is not recognised as portable. With `--json`, a named folder that is no terminal appears only as a message on stderr, and `--help` still prints plain text. Uninstalling from a running terminal says nothing needs doing, although the terminal keeps the copier loaded until it restarts. Scripts reading the JSON need all of these answers right.

The test for `list` expects the data column to read "portable" whenever the fixture terminal has an empty data directory. In JSON it expects only `"portable": false` for the regular terminal. So today "portable" probably just means "no data folder was found". That answer is wrong in two directions. An old-layout MetaTrader 4 has no data folder because it predates them, and that does not make it portable. A data-folder-era terminal launched with /portable does have its data in its own folder, yet it may still turn up a data folder from an earlier run.

In `DescribeTerminal` I want two separate facts on `TerminalLine`: `oldLayout` and `portable`. A terminal is old-layout when `GetMqlRoot` is not empty and equals the normalised install folder. It is portable when it is not old-layout and either has no data folder or carries /portable in its launch arguments, compared in lower case. Keeping two booleans is better than squeezing three states into one flag. The JSON can then keep its `portable` key with the meaning a user gives it, and add a separate `layout` key of "data-folder" or "old". The text column shows "old-layout" before it falls back to "portable" or the data directory. An empty MQL root must not count as old-layout, which is why that comparison requires a non-empty root.

Errors in JSON form the second gap. `PrintList` sends `kConNotTerminal` to stderr and sets `kExitFailed`, but a JSON reader sees nothing in stdout. I collect each bad folder into an errors string, giving the folder, the code "not-a-terminal" and the detail text, separated by commas and newlines. I pass that string to `PrintHealth` so `check` ends with `"unhealthy": N, "errors": [...]}`. The array is always present and stays `[]` when there are none, so readers never need to probe for the key. The stderr line stays, and the folder in it now goes through `SafeText`. The list JSON needs the same errors array closing it. `--help --json` should wrap the usage text as `{"usage": ...}`. How help is printed today still needs a look.

For uninstall, `UninstallWorker` fails with `kReasonTerminalRunning` on a running terminal only in main mode. From the console it proceeds, removes the copier, and reports only `m_bChanged`. A running terminal keeps the DLL it loaded, so I set `m_bRestartNeeded` when something changed and the terminal's exe is still running. The JSON should then show `"needs": "restart"`, just as install already does in the same situation. I set it only when something changed, so an unchanged terminal never asks for a restart.

Edge cases to watch are these. A folder given with a trailing backslash must still compare equal to the MQL root, which is why I compare the root against the normalised install folder without regard to case. Several bad folders must be separated by commas, with a newline before the closing bracket only when the list is not empty.

The tests should pin down several things. The text line for each fixture terminal, with "old-layout" for old ones. In JSON, a portable MetaTrader 4 as `true` with "data-folder", a classic one as `false` with "old", and the regular one as `false` with "data-folder". The exact errors array for `list D:\Nothing --json`, with exit code 1 and the stderr message. The `check` tail with `"errors": []`. The usage JSON. And an uninstall from a running terminal reporting "uninstalled", changed true and needs "restart", followed by a reinstall so the rest of that test keeps its state.